The report code still carries an older path: builders registered with a loose argument map, a build call taking a print timestamp, and helpers that show or export a report by template number and values. Every report now uses typed options and a ReportContext, so this leftover path should go. That leaves one way to build and stamp a report.

Today standardValues and addStandardValues each have a second overload taking a QDateTime. It only wraps the timestamp in a ReportContext with language offset 0 and an empty user name. That means anything still going through it prints headers with no "utilizador" and the default language. The one caller of those overloads is among the legacy pieces. The first is ReportRegistry::add with ReportBuilder and ReportRequest, which parses "key=value" arguments into a QVariantMap. The second is ReportRegistry::build with a printedAt argument. The third is the UI-side abrirRelatorio, mostraRelatorio and exportaRelatorioPdf, which load a ReportTemplate by number. With the typed-options registration covering the reports, these look dead, so I am removing them rather than keeping the overloads as shims.

Removing them also drops the Entry's legacy slot, the ReportRequest struct, and the includes that only served them. Before deleting, I still need to check that no remaining caller uses these names. The build passing is the main check. A test should pin that standardValues through a ReportContext still fills "utilizador", "titulo" and "dataImpressao".